When a picture is opened from outside the application (for example passed in rather than picked through the Open dialog), Save As still starts at whatever file was chosen before. It should start at the name of the picture that was just opened, as it does after using Open's dialog.

Right now `openPicture` only calls `openChosenFile(path)` inside a try block that swallows any exception. The common dialog's `FileName` is never touched. Save As starts at that name, so after an outside open it still points at an earlier picture, or at nothing. I set `m_commonDialog.FileName = path` before calling `openChosenFile`. That matches what the Open dialog leaves behind, and I keep the change in this one entry point instead of touching `openChosenFile`, which the dialog path probably reaches too. Because the assignment comes first, a run-time error during the open still leaves the name set. That seems acceptable, since Open's dialog would also have already recorded the choice, but it is worth confirming.

In the test, the snapshot gains a `dialogName` read from `CommonDialog1().FileName`. It is part of equality and printed in the stream output. That lets the open-from-outside tests pin down that the dialog name becomes the opened path, including when a different picture was opened first.